The settings screen controller and the initial setup screen controller each carry their own copy of the settings-save bookkeeping: the pending task, the error message, completion handling and the queued no-settings case. Both screens should share one implementation so they keep behaving the same.

Today the header declares m_saveTask and m_saveErrorMessage plus a private onSaveFinished(taskId, result). In the source, saveSettings() connects to CSettings::saveFinished, keeps the task id, and fakes a queued Written result when m_settings is null. onSaveFinished ignores ids that don't match, clears the task, builds a message via TranslationHelper::settingsNotSavedMessage, and emits saveErrorMessageChanged, savingChanged and saveFinished. The initial setup controller has the same code almost line for line. I'd rather pull this into one member object than a shared base class, because the two controllers have no other common shape.

The plan is a CSettingsSave member that offers saving(), errorMessage() and start(CSettings*), and emits savingChanged, errorMessageChanged and finished. The constructor forwards these signals to the controller's own signals, so the getters and the QML interface keep their names. The initial setup controller still sets the work type first and must return early while a save is running. Tests should cover a null m_settings finishing asynchronously, stale task ids being ignored, a second start being a no-op, and saveErrorMessageChanged being emitted only when the message actually changes.